The unique-words dialog can now store its list in a database file as a table named UniqueWords, but the application has no way to open such a file again and browse the saved words and counts. The only viewer under the Database menu reads concordance databases. I want a "Unique words view" entry under the Database menu. It should let the user pick a database file and then show its saved unique-word list in its own window. If the file cannot be read, the user should get a clear warning that gives the reason. Like the concordance viewer, it should work even with no document open.

Right now the export controller routes three database commands through Handles and OnCommand: new, append and view. IsEnabled lets kDatabaseView through at once, because it only reads a file. Every other command needs the app to be idle and an active view. OpenDatabaseView asks for a file with kDatabaseFilters and opens a CDatabaseModel. On failure it reports kCommandFailed with the reason, and on success it shows a CDatabaseView. A unique-words table needs the same flow with a different model and window, so I am adding kUniqueWordsView and giving it its own OpenUniqueWordsView instead of overloading the concordance path.

The new command needs the same early return in IsEnabled as kDatabaseView. Otherwise it would be greyed out with no window open, and that is exactly when someone wants to inspect a saved file. The handler uses kDatabaseFilters so the .db/.sqlite choice matches what the dialog writes. It returns quietly when the user cancels or picks no file. It opens the first chosen file with CUniqueWordsDbModel::Open, and if that fails it warns with WithReason(kCommandFailed, error) under the title "Unique words view". Unlike CDatabaseView, the new window does not need the app object, only the model and the main frame as parent. The new header has to be included. The command table and the Database menu entries also need the new id, and I still need to check that its numeric value really is 512, as the header comment says.

Tests should pin down a few things. Handles and IsEnabled should return true for the new id while the app is busy or has no view. Cancelling the file prompt should show nothing. A file with no UniqueWords table, or one that is not a database, should produce the warning rather than an empty window. A database written by the dialog's Save to Database should open and list its rows in the saved order with their counts.